When a matched tag's text-only body is printed whole, the body is scanned twice: once to find the end tag and again to copy its text. Cells with many dropped tags pay for this. The body should be read once, with the same output for any number of dropped tags.

Right now `take` calls `textBodyInBlock` once to find the end tag and, on success, calls it again with `&out_` to copy the text. Both calls run `readTextOnlyRegion` with the same `wanted` lambda over the same bytes, so every tag is found and skipped twice, including the quote scan inside each dropped tag. I want one object that records the pieces of text between dropped tags while `read` finds the end tag, and then has `copyTo` write those pieces out. I keep it as a member, `body_`, so its storage is reused from tag to tag. Otherwise every printed cell would build it anew.

The member needs the region header in the class header, and `textBodyInBlock` goes away. The `wanted` lambda moves into `take` and is passed to both calls, because a copy that has to re-read must stop on the same tags. Probably only a fixed number of pieces is kept, so a body with more pieces has to be walked again while it is copied. Tests should check the end-tag position and the copied text for piece counts below, at and above that limit, including zero.